The paired high-pass step that produces the foliage and wind signals is limited by how fast the band state can pass from one sample to the next. Each sample, that state goes through two dependent multiplies and two dependent adds before the next sample can begin, so this loop runs slower than it should across long renders. I want the step to carry the band state more cheaply. The output must stay the same filter: any drift in long renders has to stay at rounding level, around 1e-14, and the block comment should explain the form the code takes.

In `Filters::Step`, each pair (lane 0 for foliage, lane 1 for wind) computes high as (x - low) - fq·band, then low += f·band, then band += f·high. The comment already says the high-pass is regrouped to save one multiply-add. The band update still reads `highA`, though, and `highA` depends on the previous band through fq·band. From old band to new band the path is a multiply by fq, a subtract, a multiply by f and an add. Each sample waits on all four, and lane B adds a second band chain of the same length.

The fix is algebra. Substituting high gives band' = (1 - f·fq)·band + f·(x - low). The factor 1 - f·fq depends only on the per-sample coefficients loaded from `c.damping` and `c.windCoef`, not on the state. So I compute it as `keepA`/`keepB` each sample, off the critical path, and the band-to-band path drops to one multiply and one add. I still need `x - low` for the high output, so I name it once (`inA`, `inB`) and use it in both places. For lane B that input is `highA - lowB`, so the A-to-B ordering does not change. The low updates and the high outputs keep their current form. The rounding changes, because 1 - f·fq is rounded before it multiplies band, so results move by about an ulp per step. The comment has to say this and state the 1e-14 bound on long renders.

Tests should compare long renders against the existing reference output with an absolute tolerance near 1e-14, not bit-for-bit, for both the foliage and wind outputs. They should also use time-varying damping and wind coefficients, so the per-sample `keep` recomputation gets exercised.